Under X11 with a reparenting window manager such as openbox, the launcher's Settings menu and its hints open in the wrong place. They are offset by the window's own position, as if the window still sat in the screen's corner. Popups should appear where the window really is.

The header already has placement helpers: PlaceCentredOnScreen, KeepOnScreen and StartSystemMove. Nothing in it deals with the window system's record of the window's position drifting away from the widget's own geometry. With a reparenting manager, the toolkit can keep the position where the frame stood while the window was being made, and no move is ever reported. Anything placed from mapToGlobal then lands off by the window's position. I can't trust the record, and mapping from the widget geometry myself would break Wayland, where the compositor places popups beside the window. So I am declaring ConfirmPosition, which asks for the widget's position again only when the two disagree. That corrects the record at once and invites the manager to answer with the real place.

The implementation has to do nothing for non-xcb platforms and for windows that are hidden or have no handle. Callers probably include the exposure of the main form and the moment before the Settings menu pops up. A test should show nothing changes when the positions already agree. It should also show the call is a no-op off xcb, which is probably all the offscreen test platform can check.